When the scanner runs in feeder mode, the multi-page document it produces is sent back to the page as a single binary reply taken from memory. Large batches can hold a lot of memory at once. The finished document should instead be sent from the disk file it was written into, without reading the whole file into memory. An empty file should send nothing.

Today the dispatcher interface that handlers send through offers SendBinary for a byte vector and SendIdOnlyBinary for an id-only frame. So every binary reply must be a full in-memory buffer before it leaves. For a feeder scan, that means reading the whole output back before it is sent. I want one more pure virtual on this interface that takes an id and a file-backed reply. The reply is moved in as an rvalue, because the file handle has one owner and the dispatcher consumes it. Only a forward declaration of TReplyFile is needed here, so this header does not have to pull in the file-reply header.

SendBinaryFile should mirror SendBinary: nothing is sent for an empty file. That is also why the id-only case stays a separate call. Every implementer of this interface must add the override, including any test doubles, which still need a look. The subscriber manager probably streams the file to the connection as a message source. Tests should pin down that an empty file sends no frame and that a large file arrives intact.